The simulated KWU adapter can fault G3 reader answers, but it cannot make the USB bridge refuse one of the host's write calls with an I/O error. Because of that, we cannot test how the host's retry logic handles a write that never leaves. I want a fault kind that refuses a chosen write call, so that this path is covered in tests.

Right now FaultPlan::take goes over every rule, checks it with matches against the answer's FaultPoint, counts the ones that strike and hands them back as FaultHits. Readers, shaping and delays all consume these hits at the answer stage. A write refusal belongs to an earlier point, the host's write call before any bytes are sent. If I only added the kind, take would also strike a WriteRefused rule whenever an answer's point happened to match, which would spend its times budget at the wrong place. So take has to skip write-only kinds. A separate refusesWrite then matches only those rules, counts them as struck and reports whether the write is refused. This keeps the two stages apart and still reuses the existing matching for frame, command and times.

The adapter's write builds its point from a running write index and the frame bytes, then returns an I/O error before sending if the write is refused. The header needs the new kind and the method declared. A protocol test should show that a single refused write still ends in ZV_OK, and that only one extra write goes out.